The window-pause benchmark reports, for each batch run, the longest stall as wall time and as the window thread's CPU time. Neither is a good measure on a busy machine. Wall time grows whenever other processes take the cores. CPU time hides stalls where the window is blocked on the disk or a lock. I want a third figure beside the existing two: the longest stretch the window was unresponsive, not counting the time its thread only waited to be scheduled. That would let runs on a crowded machine be compared fairly, and it would still catch real blocking.

Right now runBatch uses a WindowPauses object for two numbers, longestWall and longestCpu, and prints them with the total time the batch took. Each number misleads in its own way. Wall time counts every millisecond the scheduler kept the GUI thread off a core, so a loaded machine makes pauses look longer than they are. CPU time drops every millisecond the thread spent blocked on I/O or a mutex, and those are exactly the stalls a user feels. The figure I want is wall time minus run-queue wait. It keeps both working and blocking and removes only contention from other work.

Linux already tracks run-queue wait per thread. /proc/thread-self/schedstat has three fields, and the second is the time in nanoseconds spent waiting on a runqueue. Because I read it from the GUI thread, thread-self gives that thread's number, which is why the reading has to happen inside a timer callback on that thread. I don't want to reuse WindowPauses for this. I would rather not change its output or its internals, and a small separate class is easy to delete if the idea fails. The new class runs its own QTimer at a 5 ms interval. On each tick it takes the elapsed wall time from a QElapsedTimer's restart(), subtracts the change in core-wait since the previous tick, and keeps the maximum.

Edge cases. On a system without that proc file, or if the parse fails, I return 0 wait. The figure then falls back to plain wall time between ticks, which is harmless. The conversion is integer division to milliseconds. Wall time is also whole milliseconds, so rounding can make a gap slightly negative. std::max against a longest value that starts at 0 absorbs that. Open with "re" so the descriptor isn't leaked across exec. stop() takes one final tick before the timer stops, so the stretch after the last timer fire, while the batch was finishing, is still measured. start() must reset both the wall clock and the baseline wait. Otherwise the first interval would include everything since the object was built. I start it right beside pauses.start(), inside the same scheduled lambda, so both measures cover the same span.

Other changes are small. The header comment of the benchmark gets a sentence explaining the new figure. <algorithm> is included for std::max. A second printf line prints the new value, with the label column left empty so it sits under the existing line for the same run. The existing output format stays as it is.

Checking the result means running the benchmark once on an idle machine and once with a CPU hog on every core. The new number should stay roughly flat while the wall figure grows. A batch that blocks on disk should still show a long pause in the new figure even though its CPU figure stays small.